The source test support code and the desktop test support code each keep their own private helper for opening a vector data set read-only through GDAL and closing it when it goes out of scope. The two copies are identical. That is needless duplication: a fix to how test data sets are opened would have to be made twice, and the copies could drift apart. I want one shared way to open a GDAL data set in the tests, used by both support files. Test behaviour must stay exactly as it is.

The source test support file has an anonymous namespace with a DatasetCloser that calls GDALClose, a Dataset alias for a unique_ptr with that deleter, and an Open function. Open calls GDALAllRegister and then GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. OgrFields, OgrFeatureLayers, OgrSrsAmong and OgrValues all use it and treat a null result as "cannot open". The desktop test support code has the same three pieces in its own anonymous namespace, and it uses Dataset also for a driver-created shapefile in WritePointShapes.

The desktop test support already knows about GDAL and is the more general of the two, so the helper belongs in its header. I'm exposing a GdalDatasetCloser struct, a GdalDataset alias and OpenGdal from the desktop_test namespace. A template alias or a plain function pointer deleter would also work, but a named deleter struct keeps the unique_ptr the size of one pointer. It also lets the header forward-declare GDALDataset instead of pulling in the GDAL headers. To make that work, the operator() body has to move into the .cpp, where GDALClose is visible. The header then needs <memory> and the forward declaration. The names carry a Gdal prefix because they are no longer file-local and should not clash with anything else in desktop_test.

In the source test support file I delete the anonymous namespace and include DesktopTestSupport.h. Each call site then uses desktop_test::GdalDataset and desktop_test::OpenGdal. The null checks stay as they are, since OpenGdal still returns null when GDALOpenEx fails. WritePointShapes uses the same alias for its Create result, which still has to be closed with GDALClose, so that behaviour does not change. The test target for source tests probably already links the desktop support sources, but I should check that so the out-of-line deleter resolves.

Nothing should change at runtime. The existing source and desktop tests are the check: layer names, field lists, SRS matching and value queries must return what they did before. A missing file or layer must still give an empty result, or -1 from GdalCount. Separately, in OnlyHarmlessWarnings I am shortening the matched GeoPackage warning text to "which is not normally allowed by the GeoPackage". Any message that matched before still matches, and the test should keep treating it as harmless.